The test SetUpGivesFourIdleTracesThenTheStartOfFrame in the trace tests re-checks things that other tests already pin down from whole drawings. These are each curve's colour and Y offset, plus the hidden-emitter case. The duplication makes the test long and fragile. It should keep only what it alone covers: traces start empty, Pos_X is reset, and each curve's idle level. The start-of-frame checks should stay as they are.

Today the test sets Pos_Emet to 200 so that a hidden emitter stays hidden in the new drawing. It then calls Init_Visu twice with Pos_X forced to 99 in between, and checks that Pos_X is 0. After that it walks a table of tuples giving, for Courbe_Emet, Courbe_CANH, Courbe_CANL and Courbe_Recep, the colour (Vert, Rouge, Bleu, 0xFF00FF), the Decalage_Y (200, 42, 17, 62) and the idle level (10, 6, 3, 16). For each curve it checks the offset, the first two points, and the colour of every point. The colours, the offsets and the hidden-emitter offset are, as far as I can tell, already read back from whole drawings in other tests. Here they only add noise and a second place to edit when a colour changes. I still need to confirm that those other tests cover the hidden-emitter offset before I drop the Pos_Emet line.

I'll keep the reset behaviour: a second Init_Visu without a clear still starts empty, and Pos_X is 0. I'll also keep the idle level per curve, which is what the test's name promises. I'll reduce the table to pairs of curve and idle level, iterated over an initializer list of std::pair, and check points(c, 0) as {0, level}, {15, level}. Trace_SOF, the Pos_X of 20 and the traces() comparison stay unchanged. I'll add a one-line comment pointing out that colours and offsets are checked elsewhere, so nobody adds them back.